The demo service hands out the host page's properties only as HTML at "/". A headless host needs the same properties as a JSON object of texts. It should be able to fetch them from the service without scraping the page, with page addresses relative to the service, as on the page.

Today PagesService::Route serves "/" by running DemoProperties on a pooled SqlConnection with kPagesBase and rendering the result through HostPageHtml. If the database throws SqlError, the route answers 503 with a text message. A non-browser host has no way to get those properties except by parsing HTML. The companion HostPropertiesJson writes the same HostProperties map as one pretty JSON object, so the service only needs a path for it. I am adding "/properties.json" as its own constant next to kPagesBase. It shares the "/" branch, so both replies come from the same DemoProperties call with the same pages base and get the same 503 handling. A separate handler would copy that try/catch for no gain.

Page names are still checked first through PageNameOf. "/properties.json" is not under "/pages/", so it probably never collides with a page, but that is worth confirming. Tests should pin down three things: the JSON reply is 200 with "application/json", it carries the same keys and values the HTML shows, and a database failure still gives 503 on both paths.